When Ctrl-D arrives in the same burst of input as keys that empty the line (for example Ctrl-E, Ctrl-U, Ctrl-D), input ends but the screen still shows the old text. The screen should show the empty line the game actually read, so what the player sees matches what was submitted.

The Ctrl-D binding in kBindings ends input when line_ is empty and otherwise erases the next character. When it ends input it calls end() directly and never redraws. Keys earlier in the same type() call, such as Ctrl-U, change line_ and probably rely on a later draw that never comes once Ctrl-D finishes the line. So the terminal keeps showing "look" even though the game received an empty line.

I am rewriting the Ctrl-D handler so that the erase path returns early and the end-of-input path calls draw() before end(). That way the screen catches up with line_ before the line is handed over. Drawing only on this path leaves the erase path's redraw behaviour as it is. Adding a draw inside Ctrl-U or the other erase bindings would not help, because any key in the burst could have emptied the line. The test types "look", then Ctrl-E, Ctrl-U and Ctrl-D in one call, and expects the item prompt with an empty line and the cursor at 0.